Exporting a tree to LDIF, whether through the nwstore tool's export command or the library's file writer, should never damage anything but the file being written. Today a link sitting at the export's temporary name can send the output into some other file. A read-only target, or a write cut short, must leave the old file exactly as it was. When the target is protected, nwstore should exit with status 1 and print "nwstore: Cannot create file X. Existing file X is not writable". This should match how the settings file and list files already behave.

The LDIF export is one of several places that replace a file on disk. The settings file, list files and page text are already being moved onto one shared commit path, which the other tests exercise through test_support::ExpectSafeCommits and commit::testing::ScopedWriteFault. nwclient::ldif::writeFile probably still writes its own way, through a fixed temporary name next to the target. If something already sits at that name, such as a link to an unrelated file, the export may write through it. I also can't rely on it to refuse a read-only destination or to keep the old contents when the disk fills mid-write. I need to check the writer itself. But the behaviour I want is clear, and it is best fixed by routing writeFile through the same commit machinery the INI and list writers use, not by adding a separate set of checks.

To test this, I build a small DirectoryTree in process from a one-entry LDIF string ("o=ACME"). Then I hand ExpectSafeCommits a writer that calls writeFile and turns a false return into a std::runtime_error carrying the error text. That lets the shared helper run its set of hostile targets and injected write failures against the LDIF writer, the same as it does for settings.ini and the list files. I don't need a bespoke fault setup here, and the LDIF case stays covered by the same cases as the other writers.

The command-line tool needs its own end-to-end check, because its error reporting and exit status are part of the contract. I import every_syntax.ldif into a store, put a victim.txt in place, and link out.ldif.tmp to it. The export must still succeed. victim.txt must still read "mine", out.ldif must be a regular file and not a link, and its contents must match the source LDIF byte for byte, which also confirms the round trip. Second, I write "old" into locked.ldif and restrict it to owner_read. The export should then return 1, err.txt should hold exactly "nwstore: Cannot create file <path>. Existing file <path> is not writable" followed by a newline, and the file should still read "old".

Edge cases: the symlink test depends on the temporary name being the target plus ".tmp". If the new commit path picks unique names, the test still holds, because the victim is simply never touched. The permission check may behave differently when the tests run as root, which I should keep in mind. The new includes are Ldif.h, Store.h, WriteFaults.h, stdexcept and unistd.h.